The options window has no way to show the time played on the decks beside the time left. It also cannot keep the playlist docked in the main window below the decks instead of floating over them. Users want both as check boxes next to the waveform and loudness settings. The settings should apply as soon as they are clicked and should be kept between sessions.

Today the options view builds the "WAVEFORMS AND LOUDNESS" frame as a horizontal row with two check boxes, showWaveforms and matchLoudness. Each comes from a table of model and object-name pairs, and the frame carries a tooltip that explains both. Two more boxes in one horizontal row would make the frame too wide. So I'm switching the frame to a grid and placing the boxes two per row, taking row and column from a running index, place / 2 and place % 2. The table can keep growing without touching the layout code. The frame now holds display options, so I'm renaming it "DISPLAY AND LOUDNESS". That title also has to change in kOptionFrames and in the comment on the controls struct. The tooltip gets one line for each new box.

The new boxes need CheckModels in OptionsControls and fields in ProgramSettings, both defaulting to off. Options has to read and write the new values and fire the hook, now displayOptionsChanged, when either box is clicked. The test should check that both default off, that a click applies at once, and that the values come back after a reload.